The string grid looks blurry on high-density screens and whenever the browser is zoomed in or out. It is drawn at page-pixel resolution and then stretched by the browser. Text and icons in the grid should stay sharp at any screen density and any zoom level. They should also become sharp again right after the user changes the zoom, without a reload.

Today `TStringGrid::Paint` builds its `PageCanvas` from the grid's width and height alone. It rebuilds the canvas only when that size changes. The backing store therefore has one pixel per page pixel, and the browser upscales it on any display whose device pixel ratio is above one. Browser zoom also changes that ratio without necessarily changing the page-pixel size, so a size check alone would miss it whenever the size stays the same. I will ask the page for the current ratio on every paint through a small `EM_JS` call into `QuillmarkPage`: the screen's ratio times the browser's zoom. I then rebuild the canvas when size or ratio differs. Reading the ratio once at startup would be simpler, but it would miss zoom changes made later. Comparing the doubles exactly is fine because both values come from the same source.

`PageCanvas` needs a constructor that takes the ratio, plus a `Ratio()` accessor. `QuillmarkPage` needs a `deviceRatio()` function. With fractional ratios such as 1.25 or 1.5, cell edges land between device pixels. So before each `OnDrawCell` I tell the canvas which cell rect is about to be drawn. It can then probably align or confine that cell's drawing so neighbours don't bleed into each other. Tests should pin three things. The canvas is recreated when only the ratio changes. Its backing size scales with the ratio. Cells drawn at a fractional ratio stay inside their rects.